Variables defined with the variable kind (0x72) are slow in this Forth. Their cell sits right after the code that returns its address, so every store to a variable lands on a cache line that also holds instructions. The processor then throws away its decoded code. On top of that, compiled references call the variable's runtime, which returns past its caller and confuses return prediction. Stores to a variable should not touch lines that hold code. A compiled reference to a variable should just push the cell's address, with nothing else about variables changing.

Right now fthHeaderCreate handles kind 0x72 in the same branch as the constant kinds 0x01, 0x70, 0x71 and 0x23. It aligns for the call, repoints the entry, emits a call to fthVarRt (picked by a ternary on kind) and then emits the 32-bit value as the parameter cell. That cell is placed directly after the five-byte call, in the same run of code space. Every store to a variable therefore hits a line that holds that call and probably other code nearby. This is the self-modifying-code case the processor penalises. fthCompile, when it matches no template, just calls the xt, so each compiled use of a variable runs the fthVarRt call stub.

For layout I'll split 0x72 into its own case and give the cell a 128-byte line to itself. I take 128 rather than 64 to cover adjacent-line prefetch. I pad with 0x90 until here+5 is a multiple of 128, so that after the call the cell starts exactly on a line boundary. After the cell I pad with zeros up to the next boundary, so that the next definition's code never shares the cell's line. The worst case is just under a line of nops before and just under a line of zeros after, so I reserve 256 bytes with jovCodeRoom first. I considered placing cells in a separate data area, but that would change how fth_glob.param and the body are found. Padding keeps the header-then-param layout intact. The constant branch keeps its alignForCall and no longer needs the ternary.

For compiling, a variable's address never changes, so I'll detect a variable xt in fthCompile after the template lookup. The test is a leading 0xE8 whose rel32 target, computed as xt + 5 + rel, is fthVarRt. In that case I emit a literal of xt + 5, the cell address. The mov eax / sub ebx,4 / mov [ebx],eax sequence already lives inline in fthLiteral, so I'll pull it into a shared helper and have fthLiteral call it after its own handling of small values. fthCompile already reserves 16 bytes, which covers the ten-byte literal. The check reads five bytes at xt. Every xt passed here should point at code at least that long, but that needs a look for any very short words.

The interpreter path still executes the word itself, so interpreting a variable keeps pushing the same address. Other code that assumes the param directly follows the header, for example fthBodyOf, should still work, because the cell remains at code + 5. It still needs checking, though.

A test should create a 0x72 word with value 5 and check several things. fth_glob.param should be 128-aligned and hereCommit should also end on a 128 boundary. The cell should hold 5, and compiling the word should yield exactly the literal bytes with the cell address. Interpreting it should push that address.